Counting a build-ready plan, for the parts list or the booklet's layer and page totals, takes longer the taller the model is. Every layer is planned one by one, even deep inside a tall model where the layers repeat the same parts over and over, and checking whether a column fits its courses also walks the column's whole height. Counting should cost about the same for a tall model as for a short one, and it must give exactly the same parts, pieces, layers, colour counts and pages as planning every layer. Booklet totals for very tall models must also fit without overflowing.

Right now the planner's main loop plans, checks and emits every layer from the ground to `maxTop_`, and every sink receives each part of each layer through `Put`. `FitsCourses` goes through a column one course at a time, asking `DemandedColour` and `colours.MadeIn` at every height. Both costs grow with height, even though above a column's first visible cell, the end of its bricks and the end of its shared courses, nothing about it changes until its top. In that stretch its bricks and the colours they must show repeat every `kBrickPlates`.

For `FitsCourses` I can use that directly. After checking a full-brick course, I jump to the last brick course before the column's next change: the nearest of `firstVisible`, `brickCells` and `courses.bricksEnd` above z, capped by `top`. That last course stands for the courses it skips, and the heights where demand changes are still checked individually.

The layers themselves are harder. I could try to prove from the bond pattern what every layer holds, but that would mean duplicating the planner's logic. It is simpler to watch what it produces. Once the model is one piece, a layer depends only on the layer below and on the course's parity, so the period is two brick courses, 2·`kBrickPlates`. I keep the parts of the last two periods in a ring and compare them with `SameButHeight` (kind, position, size and colour, ignoring height). If the two periods match, every period up to the next column change repeats as well. I only do this at the top of a brick course, only once `onePieceFrom_` is set, and only when the whole compared window lies at or above both layer 1 and that first one-piece layer. The horizon is the nearest change among the live columns above the window's start, capped at `maxTop_`. I keep a margin of `kBrickPlates` below it and skip only whole periods. If no whole period fits, or the comparison fails, I plan normally. A layer with no active parts is recorded as empty, so it counts toward neither parts nor emitted layers, the same as when it is planned.

Only counting sinks can take a period at once. A writer needs each layer at its real height. So `PlanSink` gets `TakesRepeats`, which defaults to false, and a `Repeat` method. The base `Repeat` throws a logic_error so that a non-counting sink that is handed a repeat fails loudly. The planner adds the skipped parts and non-empty layers to `partCount_` and `emittedLayers_` itself. The piece count stays as it is, since the model is already one piece and the skipped parts join onto it.

`PartsCount` implements `Repeat` by adding each part of the period `times` over. `BookletTally` counts layers and the popcount of the sections covered by each non-empty layer, multiplied by `times`, and passes the parts on. Because very tall models can now be counted quickly, its layer and page counters become 64-bit instead of int.

The test should plan the same terrains twice: once with a sink that takes no repeats and once with a `PartsCount` subclass that records how many repeats it was handed. It should assert that at least one repeat happened, so the shortcut is actually exercised, and that parts, pieces, layers, the total and every kind and colour count match exactly. It should cover several seeds, water levels and block positions.